The give-up path for a stalled comparison helper thread has no test today, because the stall bound is a fixed two minutes. The wanted result is a test that can shorten that bound. It should check that a helper which finishes no row is given up on and that the row it held is reported as Changed.

Right now wait_for_helper calls WaitForSingleObject with the compile-time HELPER_STALL_MS, which is 120000. No test can wait that long, so the path that sets job->stop and marks the held row stays untested. I want the bound to be a variable, g_helper_stall_ms, that defaults to HELPER_STALL_MS and that a test can lower, the same way g_row_comparison_hook is exposed. The header uses DWORD, so it needs windows.h. A parameter on compare_catalogue_with_folder would also work, but then every caller would have to carry a knob that only tests use.

With a short bound, `seen` starting at -1 becomes a problem. The first timeout would compare finished_count against -1, see "progress", and wait again. That hides a stall for one extra interval, or longer if the count moves. I'll seed `seen` from the current finished_count instead.

The test should do four things. It holds the helper on its first row. It keeps the caller waiting until the helper has really taken a row. It checks that only that row comes out LOCAL_CHANGED, with an empty current_size. Then it releases the helper after the catalogue is freed, to show the job's own copies are what keep it alive.